With a rendered output stream, an application that keeps only a few wave blocks in flight can starve. A block it writes may already sit inside the device's next period, but it stays queued until the next UI-thread pass. The application's queue then never grows large enough to cover a long device period. Blocks in that state should be given back right away.

Today Write feeds the new header's data into the stream FIFO at once, and a device with a long period picks it up at its next callback. MM_WOM_DONE is posted only on the UI thread: from DeliverPlayed, and when a lost stream gives back every queued block. That loop feeds the blocks of each device that has a stream and then pops every block done up to the FIFO read position plus one PeriodSamples, so the period the device asks for next is fully in the FIFO. When the stream has a renderer and the application keeps just a couple of blocks queued, a freshly written block can already fall inside that window, yet it waits for the next DeliverPlayed. In the meantime the application has nothing more to write, so the FIFO never covers the period before the device asks.

I'll move the pop-and-give-back loop into a GiveBackDone(Device&) helper and declare it in the header. DeliverPlayed keeps calling Feed and then GiveBackDone, so its behaviour stays the same. Write calls GiveBackDone right after Feed, but only when device->renderer is set. Doing this from Write rather than speeding up the UI-thread pass gives the application its done notification in the same call, so it can write the next block before the device's callback. I'm limiting it to rendered streams because that is where the short-queue case shows up. Streams without a renderer keep their present path through DeliverPlayed. GiveBack posts a message, so I still need to confirm that calling it from the writing thread is fine. A test should write a few small blocks to a rendered stream with a long period. It should check that a block lying within ReadPosition plus PeriodSamples is marked done before Write returns, and that one beyond that point is not.